Destroying a TBMThread component does not guarantee that its background operating-system threads have finished. A run's thread can still be executing its final steps, such as thread-local destructors, after the component is gone. Anything the handler used may already have been freed at that point. The component's destructor should not return until every thread of its runs has ended. This must hold while a run is in progress, after a run has ended, and after OnTerminate has restarted the component.

Right now CreateSuspended makes a std::thread, keeps its native handle and detaches it. Nobody can ever wait on the operating-system thread after that. Even when the component's destructor waits for the handler, the thread itself keeps running afterwards through its own exit path. The fix is to pass the std::thread out through a new out-parameter so TBMThread can keep it and join it. The simplest idea is to join in Start or right after the termination notification. That fails, because the termination notification may itself call Start while still running on that thread, and joining there would deadlock.

So TBMThread keeps two threads: the current or last run's, and the one before. Start joins the older one before creating a new thread. The destructor joins both. I update the declaration's doc comment to say the operating-system thread goes to os for the owner to join. If SetPriority fails inside CreateSuspended, that path now joins the released thread before rethrowing, so nothing is left running.

A test should use a slow thread_local destructor and count the thread endings. Three cases: destroy while running, destroy after the run has stopped, and destroy after a restart from OnTerminate. In each case the count must be complete by the time reset returns.